The flag that picks the AVX2 path in the halfband and shaper code, and on the engine, is called `wideLanes`. That name does not say which instruction set it means. The engine's `halfPeriod` field holds seconds per step at the doubled rate, and its name hides that too. I want names that say what these values are, so that readers and tests are not misled.

The boolean parameter of finishHalfbandPair is named `wideLanes`. Its doc comment already explains that it means AVX2 may run, only where the processor has it, with the same bits either way. Inside the function it gates filterHalfbandPairAvx2 under FENNROW_ENGINE_AVX2. The same naming shows up in finishShaperBlock and on SynthEngine. I'm renaming it to `useAvx2` everywhere: the engine field, the halfband header and source, the `(void)` cast in the non-AVX2 build, and the shaper header. I'm renaming rather than adding a comment because the name is what readers meet at the call sites. In the same pass I'm renaming `halfPeriod` to `secondsPerStep` and noting that it is "at the doubled rate". That one has to change in SynthEngine, in FeedbackChunk's construction and in both oscillator loops.

In this test the loop variable in BlockProcessingMatchesPairByPair follows the rename. It is still ANDed with maths::bestBatchPath() == maths::BatchPath::Avx2, so the wide path only runs on processors that have AVX2. The failure message now prints `useAvx2`. What the test checks stays the same: block output and decimator history match pair-by-pair processing for both values of the flag.